Configuration and record files are rewritten in place today, so a crash, full disk or failed write midway can leave a file truncated or half-written. Rewrites should leave the old file complete until the new content is fully on disk, so readers never see a partial record.

The file helpers today include SaveStringToFile, which writes straight into the target file, with options to append or to delete the file when content is empty. Any failure partway through leaves the target damaged. Something like the new record cache, which compares a file's time stamp to decide if its copy is current, also benefits when the file only changes once the write is complete. I want a separate helper that writes to a sibling file, the target name plus ".new", flushes it, closes it, and then uses platform::ReplaceFile to swap it over the target. I am not bending SaveStringToFile, because its append and delete-if-empty modes do not fit a whole-file replace.

Edge cases: a stale ".new" from an earlier crash is deleted before opening. If the write, the flush or the replace fails, the temp is deleted and false is returned, so the old file stays. The directory must already exist; the header comment should say so. The declaration goes in the header, and callers that rewrite records probably need switching over. A test should check that replacing works whether or not the target exists, that a leftover temp file is cleared, and that no ".new" file remains afterwards.